The Update and About dialogs each carry their own copies of the same secondary-window styling: background brush, footer band painting, heading colour and button-row layout. The duplication lets the two windows drift apart, and every future secondary dialog would have to copy it again. The shared look should live in one place while each dialog keeps its own quirks.

Right now UpdateDialog derives from Dialog and handles the styling itself. onCtlColorDialog returns look::backgroundBrush(). onCtlColorStatic colours IDC_UPDATE_HEADING with a cached headingColour_ taken from look::headingColour and gives every other static the window-text colour. onPaint draws look::paintFooterBand. setUpLook calls look::fitButtonRow on the three buttons. AboutDialog repeats the background and footer handlers almost line for line. I will put that shared behaviour into a SecondaryDialog base. Both dialogs then derive from it, and UpdateDialog calls applyLook with its heading id and button list.

Ordering matters in setUpLook. The update heading uses a 12-point font, larger than the usual heading, so I set that font after applyLook. That way the base styling cannot override it. AboutDialog keeps its own onCtlColorStatic because it colours several controls differently. I still need to check how the base's handler hands off to a derived override without losing the background brush. A check should confirm that the update heading keeps its colour and larger font, that the footer band still paints, and that the buttons lay out as before in both dialogs.